The joins editor has no way to show a schema for viewing only. Wherever it is opened, a user can drop fields to make joins, add, remove or rename tables, edit or delete joins, edit fields, arrange the layout, or drag windows, and each of these changes the model and marks it modified. We need a read-only mode. In it the user can still scroll, select a line to see it, and move or resize windows for a better view. Every edit is refused without a message or dialog, the model keeps its geometry, Modified stays clear, and the popup menu offers only Help.

Today the model-level tests in this file cover editing behaviour, such as renaming through the dialog and editing fields, which shifts a join line down by a row height and sets Modified. Nothing checks what the editor does when it must not edit. The header is getting a read-only switch, and its comment promises a lot: windows can be moved or sized, the schema keeps its geometry, Modified stays clear, and every command, drop or close that would change the schema is refused without a word. Those promises apply to many entry points, so I want one data-driven test with a row for each command. Drop field, add table, remove table, delete key, rename table, edit join, double-click on a line, remove join, edit fields, move and size windows, and arrange tables each get a row.

To tell "refused" from "did something harmless", I'll take a snapshot of the model before the command and compare it afterwards. A small helper, modelState, joins the live pair count, Modified, and for each table the alias, name, Left, Top, field count and Deleted flag into one string. That covers joins, tables, geometry and the modified flag in a single QCOMPARE, and a failure shows the whole state, which is easier to read than a dozen separate checks.

"Without a word" needs two checks. RecordingMessages covers message boxes, and its texts must stay empty. Dialogs are harder, because a command like rename or edit join would probably open a modal that blocks inside exec. I'll run a QTimer every 10 ms that closes any active modal widget and records that one appeared, then assert that none did. This catches a dialog even if the refusal check only runs after it opens. It also stops a bad implementation from hanging the test. That is why QTimer and QMenu get included; QMenu is for reading popupMenu's actions.

I considered making read-only mean disabling the surface. That would block scrolling and selection too, and the header says the schema is still shown and scrolled. So the test first presses on a join line and checks that the pair becomes selected, to prove that viewing still works under read-only. For moving and sizing, the view really changes. The window moves and grows, and the line must follow: Point(0).x() has to equal the window's right edge plus one, while the model's Left and Top stay as they were. Arranging is similar. The Orders window ends up somewhere other than the model's stored position for that table, so the layout happens on screen only, and the model state still matches the snapshot.

The calls that return a result should report refusal. The drop must return false, and RemoveTable and RemoveJoin must return false, because their contract is "true when something was asked to close or removed". After every row I'll also check that five table windows remain and that Customers is still visible, so a close slipping past the model check would still fail.

Finally, the popup menu. For every row I'll collect the object names of actions that are enabled, visible and not separators, and expect exactly popHelp. Filtering on both enabled and visible leaves the implementation free to hide or to disable the editing entries. The edit-fields separator is already toggled by SetModelEditing, and separators are excluded, so that doesn't matter here. The implementation side still needs a look, to confirm that the key handler, the list's drop handling and window close all go through the read-only check.